When the user closes the window during a firing, the confirmation names the current line and how many lines the program has. That count comes from the window's own scan for the first line with temperature 0, so it can disagree with where the program itself says it ends. Also, the final "heater 0, outputs off" step sits in the window, and its silent port reopen skips the port manager's usual reopen handling. Both should be consistent.

In confirmEndOfFiring the count for "%2" starts at ProgramTable::kMaxLine and becomes the number of the first line whose LineTemp is 0. That is a second definition of the program's end, and probably an off-by-one one: it gives the first empty line, not the last used one. The program object has EndLine(), so I use that and clamp it with std::min to kMaxLine, keeping the old upper bound. Whether EndLine() treats a zero temperature in the middle the same way still needs a look.

switchKilnOff in the window touches state.Pid, the link's queued bytes, Hard_init and SendSafeState. All of that is the poller's business, and the window reaches into the link only for this. I move it unchanged into the poller as SwitchOffForGood(PortManager&), and endSupervision calls it with *port. I take out the declaration of switchKilnOff from the window's header. The behaviour stays the same: simulated mode returns true, an open and available port gets the safe state first, and otherwise the port is reopened silently, the link reset, and the state sent again.

The reopen itself drifts from PortRetry. PortReopenSilently calls port_.open directly and never clears lost_. So I pull PortClose, tryOpen, discardInput, clearing lost_ and setting PortOk into a shared reopen(). PortRetry uses it and logs LogPortBack. PortReopenSilently becomes a check for a non-empty name plus reopen(), without logging. Tests should pin down two things. First, closing mid-firing reports the program's real last line. Second, after a lost port, ending supervision still writes the safe state and releases the guardian. The tests repeat the ini writing and the polling loop, so I share them as helpers.